Refinement-context selection sits on the hot path of the encoder's magnitude refinement pass. Every refinement bit goes through it, and which of the three contexts comes out varies from sample to sample, so branching there mispredicts often. I want it to pick the same contexts without those unpredictable branches.

Right now refinementContext has two branches. It returns kRefinementContext when the magnitude above the current plane is not exactly 1, which means this is not the sample's first refinement. Otherwise it returns kRefinementFirstContext or kRefinementFirstIsolatedContext depending on whether any kFlagNeighbours bit is set. Both conditions change with the data, so the predictor can't learn them. A lookup table indexed by the two conditions would also remove the branches. But the three context numbers are probably consecutive, so plain arithmetic is enough: compute first and isolated as 0/1 values and subtract first * (1 + isolated) from kRefinementContext.

That arithmetic only holds if the first contexts sit exactly one and two below the later one. I'll pin that with a static_assert, so renumbering the contexts breaks the build instead of the output. The case where the magnitude mask leaves zero above the plane should still map to the later context, as it does today. A test should check all three outcomes (later, first with neighbours, first isolated) and produce bitstreams identical to before.